When the disk holding the settings file is full, the bitrate calculator's and the resizer's exit buttons drop their settings without saying anything, so the user loses saved inputs and never learns why. The preferences window already shows an error naming the file and the system's reason. Every window that saves settings on a button press should report a failed write the same way, and the settings file should be left as it was.

Right now frmlanguage::cmdSave_Click is the only place that reports a failed save. It reads errno through std::strerror before looking up lang("General", 24), builds a message from that text, the settings path and the reason, and shows it as a critical box. frmbitratecalc::esci_Click ignores the result of saveBitcalcSettings. frmResize::esci_Click and the stats window's analyse ignore the result of WriteIni. I don't want to copy the errno-then-lang sequence into four places, so I'll move it into a MsgBox helper that takes the parent, the path and the caption. Each caller then becomes a single check on the save result. The helper still has to read errno as its very first step, because looking up the text could overwrite it. frmlanguage no longer needs cerrno and cstring once it uses the helper.

The GUI test should cover all three windows: preferences with cmdSave, calc with esci, and resizer with esci. For each, it injects a write fault before the first write with writeFaults::failAfter(0), clicks the button, and checks four things: exactly one box is recorded, its text starts with lang("General", 24), the text contains the settings path and strerror(ENOSPC), and the settings file's bytes match what they were before. That last check makes sure a save that fails at its first write leaves the file as it was. Clearing the fault right after the click keeps the rest of the test working normally. I'll leave the stats path out of this test because it needs an analysis to run first.